When the program gets a quit signal (logout, shutdown, a terminal), it does not reliably end. If a box or dialog is already open, or a close is already waiting on one, the signal is lost. A running node search also keeps going. A signal should end the program at once, cutting whatever is in flight.

Today `close_on_signal` turns on unattended mode and calls `close()`, so it runs through `closeEvent`. That path fails in several ways. If a close is already under way with its box open, the new close is swallowed. `closeEvent` also refuses while `st.sending` or `st.write_busy` is set. And `hooks.end` calls `close()` again, so the final teardown only happens through `closeEvent`.

I will move the teardown into a private `end_program`. It stops and releases every drive, then emits `closed`. A new `ended_` flag makes sure it runs once, whichever of three callers reaches it first: `closeEvent`, `hooks.end` or the signal. The signal path dismisses any open dialogs as if they were cancelled. It then asks `closer_->request(true)` directly instead of calling `close()`, and ends the program when that request says it may. `closeEvent` will rely on `request()` alone; I should check that the exchange in flight is still handled inside it. The header comment for `close_on_signal` needs updating to say it ends the program "at once, whatever box or dialog is open". An end-to-end test should send SIGTERM during a search and check that no station after the one in flight is asked, that no connect step runs, and that the process exits normally.